The command-line mode (for example `--scan`) should run on a machine without Qt, GIO or GLib installed. Today its binary still pulls those libraries in, because the gate's plain dispatcher refers directly to the trash and launcher code. A scan should load only what it actually uses. A test should confirm, via the loader's listing, that libQt6, libgio and libglib are absent.

At present performPlainly in the gate switches on the op and calls moveToTrashHere, whyChangedHere, readLauncherHere and listLaunchersHere by name. Any program that links the gate therefore also links the trash code, the GIO-based launcher code and whatever libraries they need, the command line included. I want to remove that link-time edge. My plan is to have performPlainly look up a per-op function pointer registered at runtime. If nothing is registered for an op, the call fails with ENOSYS. Each module registers its own handlers, so the reference runs from the trash or launcher file to the gate and not the other way round. A build that never touches those modules drops them and their libraries. I prefer this to separate builds or to plain weak symbols because the dependency direction is then explicit.

In this file, moveToTrashHere and whyChangedHere move into an anonymous namespace. provideTrashCalls registers both, and moveThroughGate and whyChanged call it before they build their request. The registration is an atomic store, so repeated calls are harmless. The helper process runs no caller code first, so it needs to call provideTrashCalls and provideLauncherCalls at startup. The launcher module follows the same pattern. The test should check that a `--scan` run under LD_TRACE_LOADED_OBJECTS lists libc but no Qt6, gio or glib libraries.